The game-log tests are spread over five fixture tests that each repeat the same "log one record, read back the appended line" pattern. When a record writes no line or the wrong number of lines, the helper reports that and then also reports a mismatch against empty fields, so one fault shows up as two confusing failures. The title-start check also sets up its own temporary title and data folders by hand. I want one compact, table-driven check that names the record that failed. I also want the title-start check to share the same root setup, with its title folder already created.

Today a `GameLogRecords` fixture does the setup. In `SetUp` it configures a static `LogRoot` once, takes the log file's path from `CLogFile`, and records the file size as an offset. Its `appended` helper runs a lambda, reads the lines written after the offset, moves the offset forward, and expects exactly one line. If the count is wrong or the line is empty, it returns an empty `Fields`. The calling `EXPECT_EQ` then fails a second time against that empty value, and nothing says which call was being checked. Five tests cover title end, games and areas, activities, answers and hints, and text escaping, and each repeats the same `EXPECT_EQ(..., appended(...))` shape.

The records are independent one-line appends, so they fit a single table of pairs: an action and the fields expected after the time stamp. I'll loop over that table. `SCOPED_TRACE` prints the expected fields, so any failure names its record. The line-count and non-empty checks become `ASSERT_`s, which stop the loop on the first structural failure instead of cascading. The time-stamp regex and the field comparison stay as expectations, because a wrong field should not hide later records. I'm keeping a table in a plain `TEST` rather than a value-parameterised suite. The offset has to carry from one record to the next within the same file, and a loop keeps that simple. The "GameStart LESSONS" case only repeats the `gameStart` shape with another string, so I'll drop it.

`logTitleStarts` duplicates what `LogRoot` does. It calls `mkdtemp` itself, builds `title` and `data` paths, creates the title folder, and calls `CSystemData::Configure`. I'll have it build a `LogRoot` and return 3 when `owned` is empty, as it did when `Configure` failed. For that to work, `LogRoot` itself has to create the title folder before configuring. The function writes `meta_info.txt` into that folder between its two `titleStart` calls. Since `LogRoot` configures the system for the whole process, an existing title folder is probably better for other tests too. `FontDraw` already skips when the title folder it finds is unusable. The meta file is now written through a temporary `ofstream` into `root.owned + "/title"`, which is flushed and closed at the end of that statement, before the second `titleStart`.

One edge case needs attention. `logTitleStarts` currently removes its temporary root with `fs::remove_all` before checking the lines. After the change that removal is gone. I still need to check whether `LogRoot` cleans up what it owns when it goes out of scope. If it doesn't, I have to decide whether leaving the folder behind is acceptable for this check.

For the static root in the records test, another test may have configured the system first. In that case `owned` is empty and the log lands wherever that configuration points. Reading from the starting file size handles any earlier content. If the file doesn't exist yet, the offset starts at 0.

The test should still pin down what the five tests covered: the exit codes 1 and 3 from `titleEnd`, an out-of-range `ActivityExitReason` value recorded as 5, and `Completed` recorded as 1. It should also cover tabs and line breaks in text fields becoming spaces, an empty field keeping its column, and `%` sequences passing through literally. Every line should carry an ISO-style millisecond UTC time stamp in its first field.